This test file builds its own project fixture. That fixture covers a temp directory with a `.voka` state folder and a `.git` marker, the VOKA_DIR and VOKA_NO_KILN variables unset, the working directory changed, and the process caches reset. Other kiln tests, such as the new reconcile work, need the same setup. Keeping one shared copy stops the fixtures from drifting apart as the tests multiply.

The local `Project` struct holds a `FreshProcessCaches`, a `ScopedEnv`, a `TempDir`, the `root` and `state` strings, and a `ScopedCwd`. Its constructor unsets VOKA_DIR and VOKA_NO_KILN, makes `proj/.voka` and `proj/.git`, and then changes into the project directory. It also has a `write` helper that puts files under `proj/`. None of this is specific to this file, and the reconcile tests probably want exactly the same fixture. So I am moving it into a shared support header, `warm_project.h`, as `testing::WarmProject`, and aliasing `Project` to that type here. The alias keeps every existing use of `Project`, `root`, `state` and `write` in this file unchanged.

The shared type has to keep the member order exactly. `fresh` and `env` come before `tmp`, and the cwd is entered last, so teardown leaves the directory before the temp tree is removed and restores the caches and environment last. Once the fixture has moved, the `process_caches.h` and `temp_dir.h` includes are no longer needed here. This file still uses `scoped_cwd.h` and `scoped_env.h`, or may again, so I keep those. The existing tests in this file are the check: they should pass as before, which shows the shared fixture behaves the same as the old local one.